When the user presses Launch, the launcher waits for the system to answer while Wine starts the server, and during that wait the window gives no sign of it. Launch can be pressed again, the pointer looks normal, and the window seems frozen. If the user closes the window during the wait, nothing sensible happens. What is wanted: during a start, Launch cannot be pressed a second time and the pointer shows that work is going on, while the fields stay editable. Closing the window during the wait should end the launcher and leave the start running.

Today `Launch` hands off to `LaunchServer` through `RunReportingFailures`, and nothing in `MainWindow` knows that a start is in progress. The Command1 button stays sensitive, the cursor stays as it is, and the close handling is just the `destroy` signal, which sets `destroyed_`. So while the runtime waits for Wine's answer, a second click could start a second launch, and the user gets no feedback. Closing the window then goes through the ordinary destroy path as if nothing were pending.

The knowledge of when the wait starts and ends probably sits in the runtime, not in the window. So I want the runtime to report busy and idle through a callback, `SetBusyIndicator`. The window registers that callback in its constructor and clears it in the destructor, before it disconnects its signal handlers, so the runtime never calls into a dead window. The runtime side of this still has to be written. That means storing the callback, calling it with true before the wait and false after it, including on failure, and probably adding an `End` that makes the launcher quit without cancelling the start. I still need to check how the runtime's wait lets the main loop run, because that decides whether any of this is visible at all.

`ShowBusy` records `busy_`, sets Command1 insensitive, and sets a "progress" cursor on the GdkWindow, falling back to "wait" if the theme lacks it. When busy ends it resets the cursor to null, which means the parent's cursor. I use only Command1 rather than desensitizing the whole window. Making the window insensitive would grey out the fields and could block the close button's meaning. The request is that the fields stay editable, and the only harm is a double launch. The cursor is set directly on the toplevel's GdkWindow, and `gdk_display_flush` pushes it out at once. If the wait blocks without turning the main loop, the change would otherwise show only after it had ended.

Edge cases. Busy can arrive before the window is realized, and then there is no GdkWindow yet. I still record `busy_` and the button state, and skip the cursor. One gap remains: a window realized later during the wait would not get the cursor. That seems acceptable, since a launch comes from a button on a shown window. `gtk::ObjectPtr` owns the new cursor. I assume it unrefs it after `gdk_window_set_cursor` has taken its own reference, and that a null pointer gives the default cursor; both are worth confirming in that wrapper.

For closing I add a `delete-event` handler. If `busy_` is set, it calls `runtime_.End()` so the launcher exits instead of waiting on an answer nobody wants. It returns FALSE in every case, so the window is still destroyed the usual way and `OnDestroy` still runs. When not busy, closing behaves exactly as before.

Tests should pin down these points:
- The busy callback turns Command1 insensitive and back, and the fields stay sensitive.
- The cursor is set when realized and cleared afterwards.
- Delete during busy calls End once, and delete while idle does not.
- After the window is destroyed, the runtime holds no callback into it.